A licence file saved with Unix line endings shows in the licence panel as one long run of text: every line feed turns into a blank, so paragraphs and empty lines vanish. Such files should keep their line breaks, while classic Mac files with carriage returns, and files with Windows line ends, should look as they do today.

Today the panel's text insert into pane 1002 keeps every carriage return and shows every line feed as a blank. For "x\ny\rz" that gives "x y\rz", which suits a Mac file with a stray line feed. A licence that only uses line feeds gets no line breaks at all, though. Turning every line feed into a return would not work either. A CR LF file would get a return and then another break for each line, and the mixed case would change too. So I plan to decide over the whole text: if it has no carriage return at all, each line feed becomes a return. Otherwise line feeds stay blanks, as now, so "x\r\ny\r\n" shows as "x\r y\r ".

The test's name should describe both rules. It should pin down a few cases. A line-feed-only file with an empty line in it, "x\ny\n\nz", must become "x\ry\r\rz", with every line feed kept as its own return. The CR LF case must stay as returns followed by blanks. The existing cases must keep passing: the empty text inserts nothing, and the embedded NUL still shows as \x00. The conversion code itself also needs this rule, and I still need to check where it lives.